The export-command tests, like several other test files, open data and golden files by hand. Each one builds the QARV_TEST_DATA path itself, opens a QFile, checks whether the open worked and reads the contents, and each handles failure a little differently. The test that loads a declaration from JSON repeats logic the XML export tests already have. I want the tests to read fixtures through one shared path, so they stay short and behave the same way.

Right now TestExportCommands::document opens the JSON fixture by joining QARV_TEST_DATA with the name. If the open fails it returns an empty QString, and otherwise it passes the bytes to ReadBack::declaration. That is the same work TestXmlExport does in its anonymous-namespace fromData. exportWritesTheGoldenFile opens two QFiles and checks each with QVERIFY before it compares their contents. The shared test header already has writeAll, which calls qFatal when it cannot write. I'll add a dataPath helper next to it and use it with the shared readAll. I'll also move fromData into the ExportRun header, so both test files load declarations in one way and the duplicate leaves TestXmlExport.

There is one edge case. document can no longer return an empty path when the JSON is missing, and the helper no longer throws "missing test data" on empty input. A missing fixture now fails according to how readAll and ReadBack::declaration handle it, and I should check what that behaviour is. The golden comparison still compares the full bytes, so an unreadable golden file should still fail unless readAll returns empty for both files. TestCheckCommand's file setup can move to writeAll as well.